The drawing canvas paints at a fixed scale of 15 twips per pixel from the top-left corner. It ignores the window's size, so a larger window leaves the picture small in one corner, and a smaller window cuts it off. Printed texts keep the screen font's pixel size. They do not grow with the picture, and they can land on top of wires, arcs or other texts. The picture should fill the space above the control band, keep its proportions, and stay crisp at any size and device pixel ratio. Texts should scale with it and stay clear of the drawing.

Today paintEvent builds one transform, a half-pixel offset followed by a scale of 1/kTwipsPerPixel. It draws lines and arcs through that transform with a one-pixel cosmetic pen. It draws texts untransformed at their twip point divided by 15, using the widget font set from screenFont() in the constructor. Nothing looks at the widget's size. The picture's layout in twips is fixed, so the real need is a view transform that fits a known box of twips into the available area. Fitting whatever has been drawn so far would not work: the picture would jump each time a review adds a line. I want a fixed picture box and a view that is as large as fits between the margins, above the control band, centred across and anchored at the top. viewFor(size) should be static so tests can reason about it without painting.

The old half-pixel trick only lines up on pixel centres when the scale is a whole number. With an arbitrary scale, and with high-DPI ratios, it blurs straight wires. So I map each line's ends into device pixels myself and snap them: to pixel centres for an odd pen width and to pixel edges for an even one. I then draw with a cosmetic pen under a transform that undoes the device ratio. The width stays one pixel until the scale passes 1/6 pixel per twip. Beyond that it grows with the view, rounded to whole device pixels and never below one. Arcs can't be snapped in any useful way, so they are mapped as paths. Square caps and miter joins keep the snapped corners tidy.

Texts must keep their proportion to the drawing. Their pixel size therefore comes from a fixed em in twips times the view scale, clamped to at least one pixel. They also have to avoid the lines. Placement is a separate job, so it goes in a placer built from the text font, the scale and the picture box. The canvas caches two things. One is the placer, whose font measures change only on resize or font change. The other is the placed rectangles, which change with any new item or a clear. invalidate(measure) covers both cases. I hook changeEvent for FontChange and resizeEvent, and call invalidate from append and clearCanvas. The members are mutable because placedTexts() is const. A forward-declared TextPlacer held in a unique_ptr needs an out-of-line destructor. Text baselines are rounded to whole device pixels to keep glyphs sharp.

The font no longer comes from screenFont(), so the dependency on the form header goes away. lineStep() still measures font() in twips at the fixed rate. That is probably fine for moving the current point, but it needs a look against the new text size.

append compares each new item with every earlier one, searching from the end. Long reviews make that quadratic in full item comparisons. Storing a hash per item, built from the numbers, text and colour, lets most comparisons stop at one integer. Texts hash without a colour, since they have none. clearCanvas must clear the hashes as well.

Tests should stop assuming a division by 15 and map twips through view(). They should check that a blue line's pixel is exactly the element colour, which proves snapping avoids anti-aliased blends, and that a black line's pixel is pure black. They should check that a text left unobstructed is placed at its own point and hangs below it. Drawings in the tests must move inside the picture box.